The CJK fuzz target for term segmentation stages reports a broken pooled-resource contract even when a stage behaves correctly. The first time a stage of some kind runs on a language's installation, it leaves the platform's pooled stemmer lexicons holding the CJK lexicon and transducers they took. The platform gives these back only when it deletes them. The fuzzer then says "the stage kept a pooled lexicon or transducer" for the wrong reason. When the check fails for real, the message does not say what is missing. The fuzzer should flag only true leaks, and its failure message should say what was not returned.

Today `installation(which)` builds one `cjk_installation` per language and keeps it across inputs, the way a host keeps its platform. For each input, `fuzz_one` calls `install.witness_pools()`, builds a stage by its kind inside `contract`, runs `check_terms`, and then checks `install.pools_available()`. The stage is built by a five-way switch written inline in the lambda. The pool check is used only as a bool, and a failure produces a fixed string.

The stemmer lexicons that the platform pools take their own CJK lexicon and transducers the first time they are made. They keep them until the platform deletes them. So the first stage of each kind that runs on a fresh installation makes the pools look short, and the fuzzer calls a correct first use a leak. What I actually want to check is narrower: nothing a stage takes after that first setup stays out of the pools.

I see two ways to fix this. One is to relax the check so it skips the first run per kind, but that needs per-kind state and hides real leaks on first use. The other is to warm the installation when it is created: build every stage kind once right away, so the lasting takes happen before any witnessing starts. I prefer warming. It matches what a host does, keeps the check strict for every fuzz input, and stays inside `installation`. To do it without repeating the switch, I pull the construction into a `make_stage(kind, install, segment)` that returns a `unique_ptr`. I add a `stage_kinds` constant and use it both for the warm-up loop and for the `% 5` in `fuzz_one`, so the two can't drift apart. `make_stage` reads the language from `install.language()` instead of `languages[which]`. I need to confirm that accessor exists and returns the same language. For the warm-up segment I use `velnor_test::segment_builder` on the installation's platform, with a short mixed text of Japanese, Chinese and Thai, so each stage kind has real material to load its resources for. I discard the warm-up stages at once, which is the point: whatever they give back should go back, and only the lasting pooled state remains.

For diagnostics, `pools_available()` needs to return a `::testing::AssertionResult`. I have to check that the installation support provides it that way. I then add its message to the `broken` text so a failure names what is absent. Since the file now includes gtest types through the support headers, I should also check that the fuzz build links them.

Separately, the local `append_utf8` copies a UTF-8 encoder that the shared CJK test files probably already have. I replace it with `cjk_test::utf8_of` from `tests/support/cjk/cjk_files.h`, once I confirm it encodes the same way for all four length classes. `sound_utf8` also calls `std::max`, so I include `<algorithm>` directly instead of relying on it coming in through another header.

For edge cases: the warm-up runs once per language, and `which` is `control & 3`, so up to four installations get warmed lazily. If warm-up itself fails for some language, that should show up at creation, not as a leak report. For testing, a run over the seed corpus on a fresh process should no longer report kept pools on the first input of each stage kind. I would also add a stage that deliberately holds a pooled transducer past its lifetime, which should still be caught, and its message should name the missing resource.